The person's picture is stored inside the settings file itself, so every save rewrites all of its bytes. A camera photo can be tens of megabytes that no compression shrinks, which makes the settings large and slow to write. I'd like the picture kept as its own file beside the settings, with the settings recording only which file it is. Choosing another picture or going back to the default should leave no stale file behind. A picture too large to keep should be refused, and callers should be told. Pictures saved inline by earlier versions must still show.

Today `personImage` asks the standard `UserDefaults` for `dataForKey(kQVPersonPictureKey)` and returns it if present. Otherwise it falls back to the bundled "contact-unknown.png". `setPersonImageData` wraps the bytes in a `platform::Value`, stores them under that key (or removes it), calls `synchronize`, and returns nothing. So the whole image lives in the settings file and is written again on every synchronize. Nothing bounds its size, and the caller cannot learn whether keeping it worked.

I'll write the picture to a file in the settings file's own folder, `filePath().parent_path()`, and store only its name under a new key, `kQVPersonPictureFileKey`. Each save gets a fresh name: a fixed "person-picture-" prefix, eight characters of `uuidString`, and an extension chosen from the magic bytes (.png, .jpg, otherwise .bin). That way the settings never point at a half-written file. The file goes through `writeFileAtomically` after `create_directories` on its folder. Only once that succeeds do I set the name, remove any inline data under the old key, and synchronize. The previous file is removed only if `synchronize` succeeded and the stored name really changed. This ordering avoids the alternative of overwriting one fixed file in place, where a crash mid-write leaves settings pointing at garbage. It also avoids deleting before saving, which could leave settings naming a file that is gone.

A stored name is read back from settings, so it is checked before it is joined to a path. It must start with the prefix, be at most 64 characters, and contain only alphanumerics, '-' and '.'. Anything else gives no file and a warning naming the value. Reading uses `readRegularFile` capped at `kLongestPersonPicture`, so a directory, a special file or an oversized file reads as no picture. In those cases, and when the file is simply missing, I log the reason and fall through to the inline data, then to the bundled placeholder. Writing refuses data larger than `kLongestPersonPicture` up front, logs it, and returns false without touching the settings. Clearing the picture removes the name key and the inline key, and then deletes the old file once saved.

Older installs keep their picture under `kQVPersonPictureKey`. `personImage` still returns it when no file is named, and I'm exposing that read as `inlinePersonImageData` so a caller can move it out into a file. Any successful set removes the inline key, so after one move the settings hold only a name.

Beyond this file, the header needs the new key, the size limit, `inlinePersonImageData`, and `setPersonImageData` returning bool. The preference table needs the new key with a null default, so the key-count test goes up by one and the null-default check accepts both keys. Code that reads the saved picture straight from the settings, such as the settings-sheets program test, must instead follow the stored name to the file. Callers of `setPersonImageData` should probably look at the result, and whoever migrates the inline data still needs a look.

The tests should pin several things. Setting a PNG stores a name ending ".png", the file beside the settings holds exactly the bytes, and the inline key is gone. Replacing the picture with a JPEG yields a ".jpg" name and deletes the first file. Oversized data returns false and leaves things as they were. Clearing removes the file. An inline picture from before still shows. A foreign name, a non-regular file or an oversized file is no picture and falls back.